Four table builders in this file — orders, fills, instruments and positions — each list the exchange, commodity and contract columns and cells by hand. They agree today only because someone kept them in sync. If one table names the codes in a different order or under a different header, the output stops lining up across tables, and nothing stops that from happening. I want the three contract-identifying columns defined once and shared, always in the same order with the same headers. Each table's visible output must stay exactly as it is now.

Right now OrdersTable, FillsTable, InstrumentsTable and PositionsTable each build a Table from a literal list of column specs and add one literal vector of strings per row. Every one of them contains the same run: "exchange", "commodity", "contract", all Align::Left. The matching cells are ExchangeID, ProductID, InstrumentID from the row struct. Orders puts "ref" in front of the run, fills puts "fill" and "order" in front, and instruments and positions start with it. After the run, each table has its own columns: side, quantity, price and so on for orders and fills, name, expiry, size and tick for instruments, net, long and short for positions.

The trouble is that this convention lives nowhere. It exists only as four copies. A reader can't tell it's intended, and a fifth table could easily say "product" or swap two of the codes. The cell lists have the same risk, and a worse one: a header list and a row list can drift apart within one table without any compile error.

I'll add two small helpers in an anonymous namespace, since nothing outside this file should need them. WithContractColumns takes the columns before the run and the columns after it, and inserts the three contract columns between them. WithContractCells does the same for a row: leading cells, then exchange, commodity and contract passed as separate strings, then trailing cells. Taking the three codes as separate parameters, not as one struct, matters here. Order, TradeOrder, Instrument and Position are different types that probably share no common base, so a template or a shared accessor would be more machinery than three strings. I considered a single helper that builds the whole Table. I rejected it because the rows still need the same splice, and keeping columns and cells symmetric makes it obvious that the code fills the three positions in both places. The first argument takes its vector by value so the helper can append to it and return it without an extra copy.

The edge cases are the tables with nothing before the run. Instruments and positions pass an empty list, and the result must start at "exchange" exactly as today. The order of the three codes must stay ExchangeID, ProductID, InstrumentID to match the headers. Every trailing column keeps its alignment, with quantity, price, remaining, size, tick, net, long and short still Align::Right. Formatting calls such as Whole, Amount, SideName and OrderStateName stay where they are. Only their position in the initializer changes. I'm also shortening the loop variables to single letters so the nested braced lists fit within the line width. That is cosmetic.

Nothing outside this file should change, because the public function signatures stay the same. I still need to check that Column and Table accept a std::vector<Column> built this way. Table's constructor currently takes a braced list, so it may be declared with an initializer_list parameter rather than a vector. Whether the new argument compiles depends on that. The same check applies to AddRow taking a std::vector<std::string>.

Tests should compare the full text of each of the four tables, before and after, for a non-empty input. That means the header line, the column order, and right versus left padding on at least one numeric column. One test should cover a table with no leading columns and one with two (fills), so both ends of the splice are exercised. A case with empty input should confirm the header alone still comes out the same.